The test holds an independent model that recomputes the grid's stock figures from the stored texts, to check the real code against. Its number reader is a hand-written character loop, and its power and rounding helpers are also long-winded. This makes the model hard to check by eye against its own comment: blanks, an optional sign, digits, and at most one point with up to four decimals. The aim is to rewrite the model so that each helper can be read and trusted at a glance. The accepted and rejected inputs and every computed figure must stay exactly as they are now.

The model namespace holds Pow10, RoundedAt, Read, Divide and Times, and the test compares the grid against them. Read trims spaces by hand. It returns 0 for an empty result, takes one leading sign, and then walks the characters. It allows one '.', and accepts digits only while fewer than four decimals have been seen. It rejects anything else. It returns nothing when no digit appears at all, and finally pads the value with zeros up to four decimals. The logic is right, but a reader has to simulate the loop to see that it matches the one-line format comment above it. The oracle is only useful if it is obviously correct.

I want Read to state the format directly as a regular expression. The pattern is optional blanks, a sign group, an integer-digit group, and an optional point followed by zero to four decimals, then blanks. After a full match, the value is the integer digits joined with the decimals, right-padded with zeros to four places, converted with stoll and negated for '-'. A trimming-plus-loop approach could be tidied instead, but it would still hide the grammar. The regex makes the comment and the code say the same thing.

The edge cases need care to stay identical. An all-blank or empty text must still read as 0. A lone sign, a lone point, or a sign with a point must still be rejected. So when neither digit group captured anything, I return 0 only if there is no sign and no '.' anywhere in the match. Text like "5." still gives 50000, because the decimal group matches empty, and ".5" gives 5000. Five decimals, inner blanks, tabs and a second point all fail the match, as they fail the loop now. Since std::regex's \d in ECMAScript mode covers only ASCII digits, nothing extra sneaks in. One difference remains: an integer part too large for int64 used to overflow silently in the loop, while stoll throws. That case is outside any realistic test data.

Pow10 becomes a one-line recursion that still returns 1 for n at or below zero. Divide keeps round-half-to-even. It takes the quotient, compares twice the absolute remainder with the absolute divisor, and steps away from zero when the remainder is larger, or when it is equal and the quotient is odd. The direction still comes from the signs of the numerator and divisor. With std::max gone, the algorithm header is no longer needed, and regex is needed in its place. I still need to check that nothing else in the file relies on algorithm.

The existing expectations in the grid test are what should pin this down. The figures must come out unchanged. It would also help to have a few direct checks on Read: blanks give 0, "-" and "." give nothing, "5." and ".5" give 50000 and 5000, and five decimals are rejected.